When a drill begins, the app may play a count-in before the passage starts. Today the beat click cannot sound that count-in. It only follows the song's beat grid, and during the count-in the playhead does not move. The count-in should use the same tones as the beat click, with the higher accented tone where a bar's first beat would fall. The song's own beat clicks should sound only when the listener wants them, and callers need to know whether any click sounded in a block, so the hold can be judged by what was actually heard.

Right now `render` walks the played stretches. Where a stretch has no segment, no beat frames, or a speed of zero or less, it only continues a tone already sounding. Otherwise it finds the beats between `position` and `position + speed * count` and starts the beat or bar tone at each one's ceiling onset. A drill's count-in happens while the source stands still, so it lands in exactly those non-moving stretches and never produces a click. There is also no way to turn off the song's beats while keeping the count-in, and the caller gets no report of whether anything sounded.

I'll give `render` a span of `CountInClick` (offset and accent) and a `beatsHeard` flag, and have it return a bool. In a stretch with speed at or below zero, I'll go through the count-in clicks whose offset lies in [offset, covered), sound up to each one, and start its tone. Clicks outside that range are skipped, so the caller can pass the whole block's clicks without splitting them per stretch. Moving stretches work as before, except that beats are only looked up when `beatsHeard` is true. Starting a tone gets its own `begin(accent)`, because both paths need it. `sound` sets `m_sounded` whenever it copies any samples, and `render` clears it at the start and returns it. That means a tone carried over from the previous block also counts as sounded.

The gap handling stays as it is. A stretch that does not continue from the covered frame ends the current tone, and so does a block that is left partly uncovered. The Transport has to pass the drill's count-in clicks and the listener's beat setting, and the header comment needs updating. Tests should check that count-in onsets sit at the given offsets and use the accent tone. They should also check that turning off beats silences the grid clicks but not the count-in, and that the return value is false for a silent block.